A click on the overview strip should show the part of the recording that the clicked column stands for. On long recordings a single strip column can cover more frames than half the view, and then clicking the last column does not reach the recording's end. A view narrower than a column also misses most of the clicked column. The strip's ends should show the recording's first and last windows, and an inside column should show as much of itself as the view allows.

Today showStripPlace takes the column's first frame from stripSample and subtracts half the visible window, then hands that to placeView. For short recordings this is fine. But on an hour-long recording at roughly 1900 pixels a column spans about 1.9 s. Centring on the column's first frame then leaves the rest of the column off screen. At the last column the recording's final frames are never reached. I want a small pure helper, stripViewFirst, with the other strip arithmetic. It clamps x into the strip, finds the column's first frame and its end (the next column's first frame, or totalSamples for the last column), and keeps the centred start when that window already reaches the column's end. Otherwise it moves the window on. For the last column it moves to columnEnd minus the view, which is the last window. For inside columns it moves to the smaller of columnEnd minus the view and columnFirst, so the window never starts past the column's first frame.

For the first column a negative start is still returned, and placeView clamps it. Edge cases are an empty recording or zero width, which give 0, and clicks past either end, which clamp to the end columns. The tests should pin both the wide-view case, where the result is unchanged, and the narrow-view cases at the last, first and middle columns. A window test should also check a 400,000-frame recording end to end.